When an INF names its catalog with characters that Windows-1252 cannot represent, the catalog is not matched to its companion file and is never staged with the INF. Catalog names should match their companion files whatever characters they contain, so that signed driver packages install intact.

Today CatalogOf takes each catalog name from the INF's facts and passes it through Utf8ToCp1252Lossy before handing it to SameFileName, together with the companion name from s.trailer.CompanionNames. That only works if the trailer names are themselves in CP1252. I am probably moving companion names to UTF-8 throughout, so the conversion now breaks the match. Any character outside CP1252 becomes a substitute on one side only. Worse, two distinct names that differ only in unmappable characters could collapse into the same lossy string and match the wrong companion. Converting the trailer name the other way would only add a second conversion. Once both sides are UTF-8, comparing them directly is correct. I still need to check that SameFileName does its case-insensitive comparison correctly on UTF-8 input, and that whatever fills CompanionNames really stores UTF-8.

The comment above CopyCatalogBeside talks about the INF going "the Parts' way". That wording is misleading, since the INF is still copied into the INF directory as before, so I am rewording it. Tests should cover three cases. A catalog named with characters outside CP1252, such as Cyrillic, must be matched and copied beside its INF. Two names that differ only in such characters must not be confused. Plain ASCII names that differ only in case must still match.